A failed password currently gets its reply at once, so a client can guess passwords as fast as it likes. The server should wait a configurable time, defaulting to one second, before answering a wrong password. That wait must not hold up other sessions or delay server shutdown.

Right now the session answers a failed PASS straight away. A plain sleep on the session thread would slow guessing, but it has two problems. If any lock is held across the sleep, other clients stall. And shutdown would have to wait out the sleep, because WakeForStop only shuts down the control socket, which does nothing to a thread that is sleeping. So I am giving FtpSession its own pause: a condition variable with a stopping_ flag, both guarded by a dedicated pauseLock_. The session thread waits on it holding nothing else. WakeForStop sets the flag under that lock, notifies everyone, and then shuts the socket as before. The pause returns false when a stop cut it short, so the caller can skip the reply and leave.

The delay is the new LoginDelay setting in milliseconds, defaulting to 1000. It is appended at the end of the defaults so files saved earlier keep their order, which means the defaults tests need the extra line and a count of 21. A failed-password counter on SessionState also comes in for the Attempts handling. The new test should pin three things: another client logs in during a long pause, the guesser gets no reply, and tearing down the core closes the guesser promptly.